The live-help button on the main window's right panel is always hidden, so users cannot reach support chat from the program. It should appear and open the chat whenever a usage log exists, since the log's session number is what names the user to support. Without a usage log, the button should stay hidden.

Right now the MainWindow constructor hides panel->liveHelpButton without condition, and RunCommand has no case for RightWindow::LiveHelpId. I want the main window to own the chat object and hold it through a std::unique_ptr. That way the header only needs a forward declaration of LiveHelp plus the memory include, and the chat header is included only where the window is built. The object is created only when usageLog exists. It takes a lambda that reads log->SessionNumber() on each call rather than a number fixed at startup, along with config.serviceHost, config.supportEmail, ui, sounds and the window as parent. Without a log the pointer stays empty, the button stays hidden, and RunCommand checks the pointer before calling Request().

The server side needs a change too. Today SM_GetChatMesgs returns nothing at all once a chat is closed, so an operator's last message is lost. It should still hand over undelivered messages, without the "open" line, and answer empty after that. The existing NoSession test comment needs rewording. A server test should check that a closing "Dana\t0\tBye now" arrives once, and that the next poll comes back empty.